Our console messages always print as CP932 bytes. On a UTF-8 terminal they come out garbled. The morph tool's messages need to carry their readable text as well as the bytes, so that a UTF-8 console can show readable output. Other terminals should keep getting the CP932 bytes.

Today the MORPH_MESSAGES table lists each entry with a name, its readable text and its CP932 bytes. MORPH_DEFINE_MESSAGE keeps only the bytes, as an inline constexpr char array, so the text is thrown away at compile time. Nothing at print time can pick the readable form for a UTF-8 terminal. I'll make each morph::msg entry a support::Message that holds both text and bytes, and include support/message.h for it.

I could keep the char arrays and add a parallel set of text constants. But then every call site would have to pass two things and could pass a mismatched pair. One object per message avoids that.

The samples, PNG plug-in and loader plug-in tables get the same treatment. Callers that took const char* now take the message object, like Fail, which no longer needs its null check. Call sites that pass these as printf formats ("%s", "%u") probably still need a look.

Tests should check that a non-UTF-8 console still gets the exact CP932 bytes, and that a UTF-8 console gets the text.